The simulated board host loses reply bytes whenever the device's input queue fills: the bytes that don't fit are counted as dropped and discarded, so a slow reader sees gaps no real board would produce. Short backpressure should make bytes wait, not vanish. Losing bytes should only happen after a reader neglects the board for a long time. Tests and the tool also need ways to feed the board unprompted bytes, to tamper with replies before they go out, and to observe what actually reaches the device.

Today readLine queues each reply byte itself. It stamps each byte with a due time one m_byteNs after the line is free, then sendDue writes whatever is due. When the write is short, the remainder is added to m_bytesDropped, traced as dropped and thrown away. A momentarily full device queue therefore corrupts the stream. That is wrong for a serial line, where the sender just stalls. I want the unwritten tail pushed back to the front of m_pending in its original order, walking from the end back to `written` with push_front. Then sendDue returns and retries after a short retryMs timer, rather than re-arming from due times that are already in the past and would spin.

Real boards do have a finite buffer, so loss should still exist. It just moves to enqueue time: a single queue helper refuses bytes once m_pending reaches maxPending and counts them in m_bytesDropped. readLine and the new inject both go through that helper. inject takes a paced flag, so unprompted bytes can go out at the line rate or with zero per-byte spacing. replyFilter, if set, sees each reply before it is queued and can cut, garble or replace it. The replied signal still carries the unfiltered reply, which is probably what callers expect from a board's intent. A sent signal reports each chunk actually written, and bytesPending exposes the queue depth.

The header needs <functional> and the comment on bytesDropped updated. Tests should check several things. A short write loses nothing and the bytes arrive in order once the reader drains. Drops begin only past maxPending. Unpaced injection lands all at once. replyFilter output is what the device receives.